A base face whose colour has transparency, or that has no colour at all, does not show what lies beneath it on Windows. It paints as an opaque rectangle, or it fails to show correctly. Such a face should let the content below it show through, both when it is first made and each time it is updated, alone or in a batch. Overlays and see-through panels depend on this, and it needs to work on systems such as Wine, where a child window's swap chain is not always displayed.

At present make_view builds the style from the face spec and creates the window, but nothing looks at whether the face's colour is transparent. A base face that uses TextUse::paint is painted through WM_PAINT like any other window. A child window cannot be transparent that way, so the fix is to mark such a face WS_EX_LAYERED when it is created, using transparent_color(f.color). A layered window does not receive ordinary WM_PAINT output. Its pixels have to be pushed, and until the first push nothing appears. That means make_view must call update_base once the window exists and its `made` hook and rate have been set up, so the frame reflects the final state.

Updates need the same handling. Invalidating a layered window does nothing useful, so after apply in update_view, and after the batch placement in update_views, any face that paints itself and actually changed (f.changes, or a nonzero applied[i]) goes through update_base. update_base invalidates opaque faces and pushes frames for transparent ones. It also converts a face to layered in place if its colour becomes transparent later. That is why I route through it and do not test the layered bit here. In the batch case I run the push loop after all placement groups are done, so each frame uses the final size.

Some other parts have to come along. The device layer has to stop requiring a swap chain for layered or child windows and render into a target bitmap that it reads back. That part probably needs a careful look. The base procedures move into their own file. Tests should check that a transparent base face is layered and shows content at creation, that opaque faces stay unlayered, and that a colour change in a batch repushes the frame.